The settings-fault header is not formatted to the project's style. The comment above the bag-size cap wraps past the column limit, and the trailing comment on the last fault value does not line up with the comments above it. Both should be formatted cleanly, with no change in behaviour.

The header defines kMaxBagContents as 16u * 1024 * 1024, with a two-line comment explaining that a bag holds 36 short properties, one password and a capped list of programs, and that a bigger record counts as damage. The first comment line runs too long. In SettingsFault, the comment after Unreadable has only two spaces before it, while BadExtension and UnexpectedProperty above it place their comments further right. A formatter probably flags both. I will rewrap the comment so "this" moves to the second line, and pad Unreadable's comment to match its neighbours.

This is purely whitespace. No value, enumerator, order or constant changes, so callers and any serialized fault values stay the same. I am doing it by hand instead of reformatting the whole file, so the history stays quiet. No new test is needed; a formatter check passing on this header is the only signal that matters.